When the bed pays for suspended exchange, a bed with less to give than the water asks over a step hands it all over in the step's first sub-steps. It should be spread across the whole step. Results also should not depend on how many sub-steps a step takes: clear water over a silt-giving bed barely loads up at short steps.

Today vertical_path fills exchange_room for each class k, per section and tube, with min(s.tka[k-1], room*s.pn[k-1])*A. That value is what the bed can give or take this step. The sub-steps draw on this room as they go. Once it runs out, the late sub-steps get nothing, so the exchange bunches at the start of the step. The other half of the problem is the per-call RATMAX limiter: it bounds each call's change, so the bed's change depends on how many calls a step makes.

My fix is to keep a second copy, exchange_room_step, written at the same moment with the same value. It is the room as the step began, and the step's sub-steps share it evenly. The share still to come, tracked through exchange_step_left, is held back from the running sub-step. I keep the step-start value apart because exchange_room itself is drawn down as sub-steps take from it. Both writes use the same stride from exchange_room, which assumes the two tubes share a layout; that needs a check. Separately, run_of turns limit_change off when ISEDI is set and FIXBED is zero. A test should check that a bed short of the demand gives at an even rate across sub-steps, and that the total loading does not change with DTSUB.